While a simulated printer reboots, its TCP port still accepts connections and then drops them at once. A client sees a connection that opens and closes, not a refused one. Real printers have no listener during a reboot, so a connect attempt fails straight away, and the client code we test against the simulator treats those two cases differently. The port should refuse connections for the whole reboot and accept them again on the same port once the printer is back. This includes listeners that were started on port 0 and got an assigned port.

Today `listenTcp` creates the socket, binds it, reads the assigned port with `getsockname`, and pushes a Listener endpoint that stays open for the life of the server. The reboot check sits in `serveInput`. When the listener is readable, `accept4` takes the connection, and if `e.printer->rebooting()` is true it closes the new socket. The handshake has already finished at that point, so the client gets a connection followed by EOF or a reset, never a refusal. A refusal can only happen if nothing is listening on the port.

So while the printer reboots, the listening socket itself has to be closed, and it has to be opened again afterwards. I first split socket creation out of `listenTcp` into a static `openListener`. It takes the address and port, reports the bound port through an out parameter, and returns the fd, or -1 with an error. `listenTcp` keeps its checks and its return value. It now also stores `address` and the bound `port` on the endpoint. Storing the bound port and not the requested one matters for port 0: reopening must reuse the port the client was given, not pick a new one. I still need to check that the listener setup sets SO_REUSEADDR, since rebinding quickly on the same port could otherwise fail.

The pause and resume go in a pass at the top of each `run` loop. A listener whose printer is rebooting gets its fd closed and set to -1 and is marked `paused`. A paused listener whose printer is no longer rebooting is reopened. Both steps are logged. Because the endpoint now has a negative fd while it is paused, the `erase_if` at the end of the loop must skip paused endpoints, or the listener would be dropped for good. I also need to look at how the pollfd list is built, so that an fd of -1 is either skipped or left to poll, which ignores negative fds. The header gains the `paused`, `address` and `port` fields and the two declarations.

Edge cases. The check runs once per loop turn, and a turn can wait up to the 100 ms poll timeout. A connection can therefore still be accepted in the short gap after a reboot begins. I keep the check in `serveInput` for that race and reword its comment to say so. If reopening fails, for example because the port is taken, `paused` stays true and the error is logged. The next turn tries again and logs again. Connections already accepted are not touched by this pass.

A test should start a listener on port 0, trigger a reboot, and check that a connect attempt fails with connection refused and not with an accepted-then-closed connection. It should then end the reboot and check that a connect to the same port succeeds and that the printer answers.